The test sources for the AI benchmark engine do not follow the project's formatting style. Several lines run far past the width the rest of the code keeps to. Small `struct Case` tables are crammed onto one line. Long calls, lambdas and expected-string vectors are wrapped inconsistently. A formatter run over these files would rewrite many lines, so unrelated edits end up mixed with layout noise. The goal is test files that already match the formatter's output, with no change to what any test checks or to any expected text.

Right now the explicit-run and calibrated-run tests hold several overlong constructs. The `Case` structs in `RoutesEachWorkloadToItsRunnerWithItsDuration` and `UnsupportedPairsBecomeInvalidResultsWithExactTexts` each fit on a single line. The `guardLine` constant is one long initializer. Each `runCalibrated(...)` call is assigned on a single line. The `find_if` predicate in `UnstableOrFailedCanonicalBackendLosesWithoutGuardBand` is an inline lambda on one very long line. The expected details vector in the guard-band test is wrapped by hand in a shape a formatter would not produce. None of this is wrong behaviourally. It just does not match the house style, so any later formatter pass would churn these lines.

The sibling test files show the same pattern: one-line `Case` structs, long `EXPECT_EQ` lines and one-line helper bodies like `lineCount`. Those probably need the same treatment in the same sweep so the whole test tree is consistent. I will reformat rather than hand-tune. Whatever I produce should be exactly what the formatter emits, otherwise the next run undoes it. So I run the project's formatter over the file and accept its layout. I don't pick my own line breaks, and I don't rename or restructure anything to make lines shorter.

What the formatter will do here follows its usual rules. Struct members go one per line. A long initializer breaks after the `=` with a continuation indent. Overlong `EXPECT_EQ` calls break after the first argument and align the second under it. The lambda body moves onto its own lines inside the `find_if` call. Brace-initialized vectors get repacked to fill the available width. That is why the guard-band expected vector ends up with several strings per line rather than the current hand-chosen grouping.

The main edge case is string literals. The exact error texts, such as "Unsupported backend: GPU AI Command Throughput uses the Core ML runner on CPU." and the calibration-skipped message, are what these tests pin down. The formatter must move each whole literal to a new line, not split it into adjacent concatenated pieces. Splitting would not change the value, but it would make the texts harder to search for. I'll check that every literal survives intact. Another small point is that several strings hold the multi-byte "•" bullet and the "—" dash. Column counting around them can differ slightly. I'll accept the formatter's result rather than fight it. The trailing comments in the sustained-run table get realigned, which is cosmetic.

Nothing outside the tests should change. No production code, no helper signatures and no test names change. The `steady` and `guardLine` constants keep their values. Every `EXPECT_*` keeps the same operands and order.

For verification, no new test is needed, since the point is that behaviour stays identical. The existing suite should build and pass exactly as before. The expected-detail vectors and error strings are compared with `EXPECT_EQ`, so any accidental edit to a literal would show up as a failure. A formatter check over the test directory should then report no differences.